The Win32 and Qt main windows each decide for themselves what every button does. Win32 does it with a chain of button-name comparisons, and the user-facing messages are written out in several places. The two front ends can drift apart, and adding a button means editing each window. The button behaviour and the shell's texts should be defined once and shared by both windows. There is also a visible problem on Win32: the progress bar reads "0/1" before any harvest has started. It should show no count until a harvest reports real progress.

Today `MainWindow::command` reacts to a button click by comparing `entry.name` against each known button name in turn. Search starts a harvest, export exports, and contact or download opens the contact link. Index, stop, history and settings each call their own handler. The Qt window has its own button map and wiring, so the meaning of a button lives in two places. The shared control table is the natural home for it. That table already describes every control's kind, parent, place and caption, so it can also say which action a button performs. Both windows can then hand that action to one dispatcher. On the Win32 side this reduces the click branch to a single call, `shell::perform(entry.action, *controller_, *this)`. That call needs this window to satisfy whatever interface the dispatcher expects, and I still need to check that fit.

I prefer an action value on the entry over keeping a name-to-handler map in each front end. The names are Chinese captions-turned-identifiers, and the same name lookup would otherwise be repeated in Qt. Contact and download both map to the same open-contact action, which the old `||` branch also did, so behaviour should hold. Sign-in and sign-out, which only Qt handles today, get actions too. Labels and other controls carry no action.

The user-facing strings are a second kind of duplication. The check-page notice in `pass_check_page` is a wide literal converted with `code_page_from_wide`. Another shell file keeps its own `cp` and `fill` helpers and inline texts for the login-wall notices. I want one texts module that holds these strings and the code-page conversion, so the check-page notice becomes `shell::texts::code_page(shell::texts::check_page_stopped)`. The history-unavailable message in `show_history` is built here from `journal_trouble()`. Since history is now reached through the shared action, that notice probably belongs with the shared code, and I drop it from this window. I must confirm the shared path still tells the user when the journal is missing. Otherwise the button would silently do nothing.

The progress bar is the visible bug. At creation it gets range 0..1 and position 0. Its subclass procedure always paints "done/total", so an idle window shows "0/1". The subclass data today is a pointer to `font_`. I am replacing it with a pointer to a small `ProgressLook` member that holds the font and a `counted` flag. Text is painted only when `counted` is set, and `show_progress` sets it. `lay_out` keeps `progress_look_.font` in step with `font_` on every DPI change, as the old pointer to `font_` did implicitly. Before the first layout the font may be null, and the existing null check before `SelectObject` still covers that. The look is a member of the window, so the pointer stays valid for the bar's life, including the `WM_NCDESTROY` message where the subclass is removed.

One edge to note: `counted` is only ever set, never cleared, in this file. After the first harvest the count stays visible. That matches showing the last known progress, and nothing here tries to hide it again.

Tests should check that each control-table button carries the intended action, including contact and download sharing one. They should check that the dispatcher routes every action to the right controller or window call. They should check that the texts module's code-page conversion produces the same GBK text the old inline literals gave. For the window, a check that the bar paints no count before `show_progress` and "done/total" after it would pin the visible fix.